Opening a file for binary reading checks that the path names a regular file, then opens it separately through a buffered stream. Something else can take the file's place in between, such as a FIFO or a device, and the reader may then block for ever. The reader should open the file once and judge what it actually opened. It should also be able to report why a file was refused, and be able to read a file the caller has already opened and checked, so no caller needs a second open.

Today BinaryReader::openFile asks std::filesystem::is_regular_file about the path. It then opens a fresh std::ifstream on the same path and seeks to the end to learn the length. The check and the open are two separate lookups of a name, so the object that gets opened need not be the one that was checked. readFileAt also keeps its own notion of where the stream stands in filePos_. It seeks only when the requested position differs or the stream has gone bad, and it relies on gcount for the short read at the end.

I mean to route the open through RegularFile::open. That call opens once, judges the descriptor it holds, and can fill in a FileProblem when the caller wants the reason. openFile becomes a thin wrapper over a new fromFile(RegularFile), and the length comes from file.size(). in_ becomes an optional RegularFile in place of a heap istream, and the header gains a file() accessor. Reads switch to pread on the descriptor at an absolute offset. This removes filePos_ and all the seek and clear bookkeeping. The loop retries on EINTR, stops on an error or a zero-byte read, and returns what it got, so a short read at end of file still reports the true count. The EOL scanner, the strat-map reader and the picture opener move to the same open-once pattern. The header and includes must follow: drop filesystem, add unistd and cerrno.

A test should pin down several cases. A FIFO or a directory at the path gives nullptr and a FileProblem, without blocking. Reads spanning the end of the file return the short count. Reading at arbitrary, non-sequential positions returns the right bytes. fromFile on an already-opened file reports the same length as openFile.